The back-of-licence field extraction depends too heavily on fixed line positions around the line with three register numbers. When OCR inserts a scrap line, drops the names line, or breaks or loses the register line, the names, birth and blood fields land on the wrong lines, or the whole back fails. The extraction should tolerate these common OCR defects.

Right now ExtractLicenceBackFields finds an anchor k, the first line with three short numbers. It reads province-district and neighbourhood from k-2 and k-1, names from k+1, birth from k+2 and blood and issuer from k+3. Without that anchor it returns 0. One extra scrap line under the anchor shifts everything after it. A lost names line pulls the birth line into names. A register line broken to a single number finds no anchor at all. The birth line is the steadiest marker because it carries a date. So I place birth at the first line with a date below the anchor. Names go on the line above it, or stay empty when that line is the anchor itself, and blood goes on the line below. When there is no date, the old offsets still apply.

Without a full anchor, I fall back to the identity-number line and the first date after it. The first line between them with a short number becomes the anchor. If there is none, province and neighbourhood follow the identity number, names are taken only when a line is left over, and the register numbers stay empty. The function returns 1 in these cases. The header comment has to spell this out.

Tests should pin down four cases: a scrap before the names, a lost names line, a broken register line and a lost register line. The existing NoRegistryLine case should still return 0, since it has no date.